Comparing each status entry with the previous poll is slow on large sites. Every lookup re-reads and re-hashes host and service names that were already known when the file was parsed. The lookups should become cheaper, and the matches and reports must stay exactly as they are now.

Today `report_entry` calls `find_previous_entry` with raw names. The groupings in `by_identity` and `down_hosts` hash names themselves while building and again on every lookup. The parser already walks each entry as it closes it, so that is the cheapest place to compute its identity hash once. I keep the hashes in a vector beside the entries. A separate hash table of names would duplicate what the groupings already provide. The new `note_identity` appends `hash_of_names(group_key::identity, ...)` for `entries[count - 1]`, so it must run only after `count` has been incremented. Calling it with a count of zero would index before the block.

`identity_hashes_of` returns null unless the array is non-empty and holds exactly one hash per entry. Arrays made some other way, or only partly recorded, then fall back to hashing on demand rather than reading stale or short data. `release_stats_array` probably needs to clear the vector too, which still needs a look. Tests should check that the lookup finds the same match with and without recorded hashes, including a reordered file, duplicate identities and an empty previous array.